The recording generator can only store telemetry in an MP4 as a data track tagged 'gpmd'. Some dashcams write their telemetry as a timed-text ('tx3g') subtitle track instead, and our power-loss recovery has to be tested against that layout too. Without it, a whole family of real cards goes untested. The generator should be able to write the same telemetry as a timed-text track, chosen with `--telemetry-track text`. The per-sample byte positions read back from the file must still line up one-to-one with the samples written, so that truncated copies can be matched to the samples that survive the cut.

Today the writer sets up the telemetry stream with the codec parameters it already uses. For MP4 it also sets the codec tag to 'gpmd'. Each sample's bytes go verbatim into a packet of exactly their size. `TelemetrySampleEnds` picks the first stream whose codec_type is AVMEDIA_TYPE_DATA and returns pos+size for every index entry. A timed-text track would come out as a subtitle stream, not a data stream, so that lookup would skip it entirely.

The plan gains a flag that turns the MP4 telemetry stream into a subtitle of codec AV_CODEC_ID_MOV_TEXT, with the tag cleared so the muxer picks 'tx3g' itself. A mov_text sample is a 16-bit big-endian length followed by the text. So when the stream's codec_id is MOV_TEXT, I allocate two extra bytes, write the size's high and low bytes, and copy the sample after that prefix. I key this off the stream's codec_id rather than rechecking the plan, so the packet layout always follows what the stream actually is.

The subtle part is reading back. The MP4 muxer probably fills gaps between subtitle samples with empty samples, which hold just the two-byte length. Those would inflate the index count, and the caller compares `ends->size()` against the samples it wrote. So in `TelemetrySampleEnds` I accept a stream that is either DATA or MOV_TEXT. For timed text, I drop entries whose size is 2 or less. One edge case: an empty telemetry sample of ours would also be dropped. I expect real samples to be non-empty, and the header comment will note that empty timed-text samples are left out. A sample longer than 65535 bytes would overflow the prefix, but telemetry lines stay far below that.

Elsewhere, the recording options and command parser need the new option, and the power-loss set needs a timed-text layout. A test should check that `--telemetry-track text` sets the option and that an unknown value such as srt is rejected. It should also check that a timed-text recording yields exactly as many sample ends as samples were written, so that cutting it keeps the samples lying wholly before the cut.